Mapping a participant's "art" text from JSON to a player type is done with a hand-written loop over the four player types. That loop duplicates a key-to-type lookup other code probably needs as well. The JSON parsing should use a shared reverse lookup of ArtSchluessel while accepting and rejecting exactly the same inputs as before.

TeilnehmerAusJson currently iterates over Mensch, Leicht, Mittel and Stark. It compares each ArtSchluessel(a) with art.Wert.Text and returns on the first match. If nothing matches, it calls Falsch with the "unbekannte Art …" message. The list of types sits inline here, so a new player type would have to be added in this loop and probably in other places that need the reverse mapping. I want one function, ArtAusSchluessel, that returns a std::optional<TSpielerArt>, so the lookup lives next to ArtSchluessel. That means adding the optional include here, and declaring and defining ArtAusSchluessel wherever ArtSchluessel lives, which still needs a look.

The new flow dereferences *gefunden right after the Falsch call. That is only correct if Falsch never returns, presumably by throwing. Since the old code also fell off the end after Falsch, it probably does throw, but I should check that it is marked [[noreturn]] or equivalent. Tests should pin down that all four keys map correctly and that an unknown string still yields the same error text.